Under an address-space limit (ulimit -v / RLIMIT_AS) or when the heap runs short, the block store misbehaves. Opening it maps up to a 1 GiB extent and can leave little for the rest of the program. Releasing a range or a background-thread step can need heap memory and fail. A failed start of the background thread disables it for good. An allocation over the memory cap throws instead of refusing with an errno. The store should size its address space to what the limit leaves, and give refusable allocations an errno. Releases should not fail for lack of memory, and the background thread should recover.

Today `open()` takes the lock and calls `addExtent(pageBytes())`, which maps the largest extent the kernel grants, from 1 GiB down to the bytes asked. With no address-space limit that is harmless. Under RLIMIT_AS, though, a 1 GiB reservation can take most of the limit before the program has started its threads or let its libraries grow their heaps. `open()` only needs to tell whether memory can be mapped at all. So I'll make it a probe: map one page, unmap it, return the errno or 0. The first real range then maps the first extent. `addExtent` gains a `most` bound so that it steps down from 1 GiB to the largest size within what the limit leaves. The bound comes from a helper in the source file: half of what is left once a quarter of the limit (and at least 256 MiB) is kept back. It gives no bound when there is no limit or the usage cannot be read. If that bound is under the bytes asked, I have to be sure the extent still tries the bytes themselves rather than refusing early.

The second problem is how memory trouble surfaces. `waitForRoom` throws once memory would pass twice the budget, so a refusable allocation cannot answer with an errno. I'll have it return the errno to refuse with, or 0. An `allocateLocked` will then report the refusal through an out parameter and keep null-with-0 for "no address space left". `allocate` can then decide between returning null and throwing, based on `refusable`.

Releases are the harder part. `slots_`, `byUse_`, `free_`, `mappings_`, `leftovers_` and `stranded_` all use the default allocator. Giving a range back inserts free spans and mapping pieces, and that can throw `std::bad_alloc` on a path that must not fail. I could catch and swallow the error there, but then the free-space and mapping books would silently drift from the truth. Instead I'll move every one of these containers onto a shared node pool and keep nodes in stock. Each allocation reserves, while it can still fail cleanly, the nodes its later release takes, plus enough for one background step. `reserveNodes` throws `bad_alloc` only at that point. The pool member must be declared before the maps so that it is destroyed after them. `Spans`, `FreeRanges` and `StoreMappings` all take the pool in their constructors, and the constructor reserves an initial stock under the lock.

The background thread has the same shape of problem. `moverBroken_` becomes true if `std::thread` fails to start and stays true forever, so the disk is never used again. I'll replace it with `moverError_`, which keeps the errno, and a `startMover()` that tries again on every call after a failure. It must report false for a store with no file. `wakeMover` must never start the thread, because releases call it. `runMover` will loop over a `moverStep`. When a step finds no memory, it waits a short patience and tries again instead of dying. Without the thread, `waitForRoom` treats the store like the other cases where the disk takes nothing and applies the twice-the-budget cap.

A smaller correctness point is that work done outside the lock can create mappings that `mappings_` does not count yet. The share check could then let a new run of the file start past the share. I'll keep `unmappedYet_` and compare against `mappingCount()` everywhere instead of `mappings_.count()`.

Tests should pin down several things. `open()` succeeds without keeping an extent mapped. Under a small RLIMIT_AS, the first extent stays within the computed room and refusable allocations get an errno instead of an exception. A release succeeds when the heap would refuse, probably by exhausting it through the injected calls or a bounded pool. A thread start that fails once is retried on a later allocation. The mapping share holds while mappings are in flight outside the lock.